Turning Lendmode on or off from the popover writes the preferences store twice per phase: once for the on/off flag, then again for the switch's own record (the running apps, the definition sets, the guest-settings marker). A crash or full disk between the two writes can leave the flag and the record disagreeing. Each phase should write the store exactly once, with the flag carried in the same change. Turning it off while it is already off should write nothing. A switch-on that cannot be stored should leave Lendmode off, both in the running process and in the store.

Today a switch is two separate steps. The caller calls `setLendmode(value)`, which writes `keys::kLendmode` with `prefs_.setBoolean` and posts the change notification. Then it calls `applaySelectedDefinitionCompletion` or `restoreDefinitionSetsCompletion`. The switch-on writes its record through `setObjects`. The switch-off, in `putOwnerSettingsBack`, writes `kGuestSettingsApplied` false through `setBoolean`. So the store sees the flag, then the record, as two changes per phase. The existing test says exactly that: "the flag, then the record". When the flag cannot be stored, `unstoredLendmode_` keeps the value the process goes by.

I want the flag to travel with the switch's own change. The cleanest fit is to reuse `unstoredLendmode_`. It becomes "the flag this process goes by while the store doesn't hold it", whether because it isn't stored yet or because it can't be. `setLendmode` gets a `withSwitch` argument. When it is set, the function skips the write, keeps the value pending, still posts the notification, and reports success. The record dictionary in the switch-on, and a dictionary replacing the lone `setBoolean` in `putOwnerSettingsBack`, then pick the pending flag up. After a successful `setObjects`, the pending value is cleared. Some paths write nothing: switch-on while already on, or a switch-off that has nothing to put back. Those still have to persist the flag, so both completions store any pending flag by itself just before calling the completion. That happens only when something is pending. Writing the flag eagerly and batching it later would not give one change, so the deferred form is the right one.

Callers need a single entry point so they cannot split the two steps again. That is a function taking on/off and a completion that does both parts. The signal handler in the test control and the benchmark loop should use it. The popover button handler only sets the flag before its UI update, so it passes `withSwitch` there and keeps calling the switches itself. Internal calls like the `setLendmode(true)` inside `restoreDefinitionSetsCompletion` keep the default and still write directly.

Edge cases. Off while off returns early in `setLendmode`, so nothing is pending and nothing is written. A switch-on whose `setObjects` fails leaves the flag pending as true. The refuse path has to bring the process and the store back to off, and I need to check that `refuse` does so via `setLendmode(false)`. That call differs from the pending true, so it tries to write false; if the store still refuses, the pending value becomes false.

The test should run through the new entry point and show the completion firing. It should show one change per phase, and the definition sets written once. After each phase, the stored flag and `lendmode()` should match. Off while off should make zero changes. A refused switch-on under `failWrites` should leave `lendmode()`, the stored flag and `kGuestSettingsApplied` all off. Before the final "not running" switch-on, the test should clear the alerts left by that refusal.